Opening a database currently runs a full integrity check, which reads the whole file. On a large history that stalls startup and sign-in noticeably. Opening should stay fast whatever the file's size, and damage should still be caught. If a file is damaged in places the opening check does not reach, the statement that runs into the damage should flag it, so the owner can check the file and replace it before handing it out again. A full check that is already running should also be stoppable, for example at sign-out or exit, without waiting for it to finish.

Today quickCheck() runs PRAGMA quick_check under the recursive mutex and maps the result to Ok, Corrupt or Unavailable. openUsable calls it on every open, so the cost grows with the file. I want a cheaper probe() for opening. It reads the schema, then the first and last row of each table by rowid, which are the pages a first page and an insert reach. When probe() says Corrupt, openUsable confirms it with the full quickCheck() before moving the file aside. The read-only fallback then only needs probe().

Damage that probe() misses has to come out later. Every statement result will go through a private noteResult(rc). It sets an atomic corruption_ flag on SQLITE_CORRUPT or SQLITE_NOTADB, so corruptionReported() can be read from any thread without the lock. corruption_ holds three states: none, reported by a statement, and confirmed by a failed full check. The confirmed state lets the owner skip a second check. Statements use compare-exchange so they never downgrade a confirmed report. reportCorruption(true) can always raise it, and clearCorruptionReport() resets it after the file checks Ok. The noteResult call sites still need wiring into the statement paths.

To stop a check, interruptCheck() sets an atomic that a progress handler polls every 4096 steps. It is cleared at the end of a check, so a request made between checks stops only the next one. An interrupted check reports Unavailable and is not logged as a failure. In probe(), a prepare that fails with SQLITE_ERROR, such as rowid order on a table without one, is not damage. Tests should pin down several cases: a probe of a healthy file returns Ok, a truncated or garbage file returns Corrupt, an interrupt yields Unavailable and the following check runs normally, and a statement hitting corruption sets corruptionReported() without setting corruptionConfirmed().